Test helpers that parse text, such as parse_text and compare_with_parsed, cannot tell the parser how a format reads a QWD text's `extensions` statement. Tests therefore cannot check that extension words announced after `serverversion` reach the parser's protocol state. The helpers should let a test supply the format's reading, as the real conversion path does.

Today parse_text builds a conversion and sets its write function, its protocol function and, when a protocol is given, its read and written state from protocol(0, 0). compare_with_parsed forwards only the protocol. The conversion now has an `extend` hook, which is a format's reading of an `extensions` statement that extends the state from `serverversion`. quake_convert fills it from the format row, but the test helpers have no way to set it. A QWD text whose parse depends on the FTEX, FTE2 or MVD1 words (flags, flags2, flags3) can therefore only be parsed in a test as if it announced no extensions.

I'll add a trailing defaulted protocol_extension_function parameter to both helpers. Making it default to null keeps every existing caller unchanged. parse_text stores it in run.extend. compare_with_parsed passes it on with a null grammar, which it already does implicitly, so the first statement still picks the grammar. A test should parse a QWD text that has an `extensions` statement and confirm that the trees compare equal with the decoded ones.